The program list in the main window is supposed to keep a selected line selected whatever the mouse does on it. This matters because the run position and the Edit, Delete and Insert commands all follow the selected line. Today that promise is checked only on a bare list widget, using synthetic Qt clicks. Nothing checks what happens in the real window when the X server delivers a click on the empty space below the last line, or a Ctrl+click on the selected line. After either click, the line should stay selected and current, the run should stay at it, and Delete should still remove that line.

The list widget's own test covers the "selection stays" rule for a click on the blank, a Ctrl+click and Ctrl+Space, now in both the list box and the model view. It drives the widget with QTest::mouseClick, which hands a press and a release straight to the viewport. A real click takes a longer path. The platform plugin builds the events, decides on double clicks, tracks the modifier state from the keyboard and may deliver the press and release with queued work in between. The main window also reacts to selection changes: it moves Run, enables or disables the line actions and repaints the highlight. A synthetic click on a lone TNFListbox proves none of that end to end. So I want a window-level test that uses the real pointer.

I'll build it from what the window tests already have. MakeShownWindow gives a shown window, and kt::WaitExposed plus ActivateTestWindow make sure it really has focus. Press(*w, "FRL") enters three commands, so rows 0 to 2 exist. The list's LineRect gives the line geometry to aim at. For the clicks I use the real-pointer helpers from the test support, PointerTo and Xdotool. The Ctrl+click goes through xdotool keydown/keyup, so the modifier is genuinely held in the X server and is not just a flag on a synthetic event.

The first click selects row 1 and must leave Run.Counter() at 1. I wait for currentRow rather than assuming it, because the event arrives asynchronously. Two details matter for the second click. First, it must not turn into a double click, which on a line probably opens the editor. So the first click goes near the left end of the line, and the Ctrl+click goes near its right end, far enough away. Second, the blank below the lines has to exist. I assert that last.bottom() + 20 is still inside the viewport, with a message, so a layout change fails clearly instead of clicking on a line.

Knowing when the gesture is over is the tricky part. Polling for the selection to stay the same would pass trivially before the click even arrives. So a small event filter on the viewport counts mouse button releases. I wait until it has seen two, then call kt::DrainEvents so that anything the click queued, such as a deferred selection change or action update, has run before I check.

Then the test pins down the whole user-visible state. Exactly one index is selected, and it is row 1. currentRow is still 1 and Run.Counter() is still 1. EditBtn, DeleteBtn and InsertBtn are enabled, and the message names the one that fails. CheckLine shows row 1 drawn as selected on the plain background. Finally, Delete with a queued mrYes removes code 1 from the mat, as in the existing deletion test. That last check proves the window's idea of the current line matches what is drawn.

The test is data-driven, with one row for the click on the blank and one for the Ctrl+click. Ctrl+Space stays in the widget test, because a key press does not go through the pointer path that needs real X events. If the real clicks show the window losing the line, the fix belongs in the list's press and release handling, or in how the window reacts to selection changes. This test is what keeps that fix honest.